Code outside the editor class reaches into Scintilla directly, for example the feed that streams converted text into the editor. It sends raw messages to clear the text, append UTF-8, move the caret to the start, and silence change notifications during a long fill, then restore them. This scatters low-level message plumbing, and its easily broken save/restore logic, across the main window. The editor should offer its editing operations and the "fill quietly" behaviour as plain, documented operations. Callers then say what they want instead of which message to send, and notifications are restored reliably.

Today the feed in the main window sends its messages through SendScintilla itself. EditorFeed saves the modification event mask in its constructor, clears the text, and sets the mask to zero. It appends each piece with SCI_APPENDTEXT and a cast length. In Finish it restores the saved mask and sends SCI_GOTOPOS 0, with an m_finished flag so this runs once. The mask handling is the fragile part. Every caller that wants a fast bulk fill has to remember to restore the mask, and a missed restore leaves the editor silently reporting no changes. The mask is zeroed because every report makes the component count the characters of the whole text before the change, which makes a piece-by-piece fill slow.

I want thin named wrappers on CodeEditor for undo, redo, cut, copy, paste, select all, clear all, save point, emptying the undo buffer, appending UTF-8 and going to the start. Silencing gets a small non-copyable RAII guard that saves the mask on construction and restores it on destruction. I prefer a scoped object to a pair of begin/end methods because restoration then cannot be forgotten. Nested guards also restore correctly in reverse order. EditorFeed keeps the guard in a std::optional, so Finish becomes "if engaged, reset". That replaces the separate flag and still covers the destructor calling Finish a second time. ClearAll must run before the guard is created, as the old code cleared before zeroing the mask, so the clearing is still reported.

The feed's call sites switch to the wrappers. Other callers that send these messages directly probably need a look as well. A test should check that the mask returns to its prior value after the guard goes out of scope. It should also check that a fill sends no textChanged until Finish, and that the caret ends at position 0.